Every integration fixture that talks to the in-process Orvex service repeats the same setup by hand. Each one starts the service with a TLS folder, opens the admin port, reads the brand snippet, builds an HTTP client with no proxy, and keeps its own admin request helper. Tiny shells such as the no-op authorization shell and browser are also copied from file to file. The connector fixture should drop its copy and use the shared pieces the other fixtures now use. The connector tests should behave as before, with one place to fix when service startup changes.

Today `ConnectorFixture::SetUp` builds its own `service::ServiceOptions` from `serviceConfig()`, points the cert folder at `folder / "tls"`, and creates the `OrvexService` with the fixture's clock. It then calls `start()` and `startAdmin(0)` and keeps `adminPort`. It makes a `BrandFile` from `brandSnippet()`, an `HttpClient` with a proxy-free `XdgEnvironment`, and an `OVNewAPI` for the deployment. It also defines `admin()` on top of an httplib client with a `kWait` read timeout, and keeps private `NoBrowser` and `QuietShell` classes in its anonymous namespace. The download fixture, the drive read test and a standalone runner carry nearly the same code, so this is duplication, not a bug.

The other fixtures are moving to a shared service harness and a shared quiet shell header, so I want the connector fixture to match. It constructs the harness with its config, the label "connector test", `folder.path()`, its clock and `kWait`. Passing `kWait` matters: the old `admin()` used it as the read timeout, and the connector's waits can be long. The download and drive fixtures leave it out, so the harness probably has a default. I keep `service` as a non-owning pointer to `server->service()`, because much of the fixture still reaches into the service, for example `service->tls().caCertificatePem` for `browserClient`. The port now comes from `server->port()`.

I could move only the duplicated shell classes and leave the startup alone. But the brand, HTTP client and API all come straight from the running service, and every fixture builds them the same way. Keeping them together with the service they talk to is the point. `OVAuthorizationConfig::fromBrand` now takes `server->brand()`, `OVAuthorizationParts` takes `server->http()`, and `OVConnectorParts` takes `server->http()` and `server->api()`. The local `admin()` goes away. The drive test's reply now has `status`, `body` and `json()`, so the shared harness probably supplies the admin call. I still need to check that `addFault` and the other helpers in this file reach it with the same signature, and that the fixture header drops `http`, `api`, `brand`, `adminPort` and the old `AdminReply`-returning declaration while changing `service` to a raw pointer.

Lifetime is the edge case I care about most. `auth` and the connector now hold references into the harness's HTTP client and API, so both must be gone before `server.reset()`. `TearDown` already resets `db`, `store` and `network` before that point. I need to confirm the connector and `auth` are reset earlier too. The old order reset `http` before the service so kept-alive connections would not tie up the service's workers. Now `browserClient` is reset, `service` is set to null so nothing dangles, and then `server` goes, taking its own client with it. I assume the harness destroys its client before its service. I reword the comment to say "service's workers".

The file uses `NoBrowser` and `QuietShell` unqualified, while the standalone runner writes `test::NoBrowser` and `test::QuietShell`. This fixture probably sits inside the `test` namespace already. If not, I need a qualifier or a using-declaration. The httplib and `HttpClientOptions` includes can go, replaced by the shared shell header.

For tests, the existing connector suite is the check: it should pass unchanged. Fault injection, token issue and the real-time channel paths now go through the shared admin and HTTP client. I also want a clean teardown with no hang, so no kept-alive connection is left open when the service stops. A run under a sanitizer would catch any reference into the harness that outlives it.